Today the window cannot work out which chip is on the programmer. The user has to pick a device first. If the pick is wrong, avrdude refuses the signature and the user gets an error, not an answer. What is wanted is a way to ask the chip what it is. The window should read the signature, find the part or parts that avrdude knows by it, select that part, and let the user choose when several parts share a signature. A dead chip (all zeros or all ones) should be reported as a wiring, power or clock problem. The signature field should also show which parts its value belongs to.

The file already reads the signature through ReadSignature. That path builds a read command for the chosen device and puts the hex into signatureField. SignatureChange looks up compose::PartsWithSignature and shows the result only in a tooltip, so nothing on the form names the part in plain view. Reading the signature never changes the device. If the chosen part is wrong, avrdude fails the run with "expected signature for ...". That failure does carry the real signature, because avrdude prints it before it refuses.

I want a Detect action that starts a shown run and reads the signature memory. avrdude needs some part name on its command line. I keep the chosen device when compose::LookupPartCode knows it, and otherwise fall back to ATmega8, since the signature is read either way. In the callback I take the signature from run.failure().Signature() and do not look at the exit code. A refused chip still names itself, and parsing the output is more useful here than reusing ReadHexList. The callback then sorts four outcomes:
- No signature found: finish the strip with the end reason, marked as an error.
- 000000 or FFFFFF: report that the chip does not answer and point at wiring, power and clock.
- No known part has the signature: say so.
- One or more parts match: one part is taken directly, and several go through ChooseOne. An empty choice means the user cancelled, so the callback returns.

Setting deviceBox resets the signature field. So I write the signature again after the device change, then finish with "Detected part (signature)".

This only works if the run helper calls the callback after its own strip.Finish. Otherwise the generic outcome would overwrite my message, so FinishRun has to change order. SignatureChange also gets a visible label, signaturePart, which shows the joined list of parts.

The test should run against an emulated ATmega8 with the installed avrdude's part list. It should check the following:
- 1E9307 offers ATmega8 and ATmega8A, and the pick is applied.
- The strip reads "Detected ATmega8A (1E9307)".
- The label shows both parts.
- A 1E930B chip switches the device to ATtiny85 even while ATmega8 is chosen.
- A 000000 chip gives the "No answer from the chip" message and leaves the device untouched.